Today the admin tool only works on a site database kept in a local file. init, demo, sql and the user commands take a file path and nothing else. Sites that keep their data on PostgreSQL or SQL Server cannot be set up or looked after with it. I want these commands to also accept a server URL: postgresql://USER@HOST:PORT/DATABASE or sqlserver://USER@HOST:PORT/DATABASE?driver=NAME. A password should never have to go on the command line. It should come from the environment (TESSARY_PASSWORD, or PostgreSQL's usual sources), or else be asked for on the terminal. Commands that only make sense for a file should say so plainly.

At present the header's first three functions are all tied to the file. CreateSiteDatabase and OpenSiteDatabase return db::SqliteConnection. CreateDemoDatabase removes the file when building fails. Every caller in the command dispatcher passes args[1], or args[2] for the user commands, as a path. The backends already share a db::Connection interface, and a ServerLogin can be parsed from a URL. So the fix is to make the general entry points return db::Connection and branch on ServerLogin::IsUrl. Adding a second set of server-only functions would mean every command picks a path.

Some commands really do need the file. backup calls BackupTo, which lives on SqliteConnection. For those I'm adding OpenDatabaseFile, which keeps the concrete type and throws a clear DbError when given a URL. The usage text gets a line saying upgrade, check and backup are for files. For passwords I'm adding a PasswordPrompt callback instead of having the library read the terminal itself. The order is: the URL's own password, then TESSARY_PASSWORD, then the prompt, asked once and only when no password was given and the open failed. The command-line tool supplies a prompt only when stdin is a tty, because piped stdin may carry a user's password for "user passwd". CreateSiteDatabase on a server opens the database and creates the schema. It is documented as refusing a database that already holds the program's tables; whether CreateSchema actually refuses still needs a look.

The demo data uses bare-table native statements. These work on the file and on PostgreSQL, but not across SQL Server's two databases. So demo on a sqlserver URL must fail before anything is created. On failure, only a file gets removed; a server database is left alone. An ExecuteNative helper is declared alongside for the native path. A test should build the demo site on a fresh PostgreSQL database, log in, save a request, and read it back through the sql command.